The wizard benchmark reports how much time the wizard adds on top of the bare printer commands, against a goal of at most 150 ms. It gives that as one figure. When the figure is high, nobody can tell whether the time goes to the wizard's own window work or to the system calls it makes: holding the print spooler queue, stopping the tool, and handing the printer back with bidirectional support on and the tool started. We want the benchmark to also report, as a median over the runs, how long those spooler and tool calls take on their own.

Each round, the benchmark times two things. It runs the full wizard, and it runs the same printer traffic through a bare comm layer: version read, download, version read again, adjustment. The summary prints the median of each and the difference between them. That difference mixes two costs. One is the pages and wait boxes. The other is the spooler hold and release and stopping and starting the tool, which call into the OS and may be slow for reasons unrelated to the window. To judge the 150 ms goal fairly, I want the system part as a separate figure.

The most direct way is to call the same system functions the wizard relies on, in the same order, and time them, rather than try to instrument the wizard. The order is holdQueue on run.queue, then sys::killProcessByName for Ruvelk.exe, then sys::restoreBidiAndStartRuvelk on the printer. This needs the ProcessControl and SpoolerControl headers. I put the block right after the bare timing and before the printer is reset for the wizard round, so it does not fall inside either existing measurement. If any call fails, the figure would mean nothing, so the program prints "spooler calls failed" and exits with 1 instead of reporting a bogus median.

One edge case matters. The block restarts the tool itself, so before the wizard run I have to wait until WizardRun::toolRunning() reports it is up. Otherwise the wizard would start against a tool that is still coming up, and its timing would be skewed. Each round's spoolerMs also has to end up in spoolerTimes, the same way the wizard and bare times are collected. The final output then prints its median on an extra line after the existing summary. When checking a run, I should confirm that this line holds a real median and not one taken from an empty vector.